The layer checkbox constructor in the CCellOption dialog sits on one line that runs past the project's line-length limit. Other files are being brought into line with the code formatter through include sorting, line wrapping and case indentation. This file should conform too, without any change in behaviour.

In the CCellOption constructor, layerCheck_ is created as a QCheckBox in one statement. The statement holds a long Japanese label and passes layerBox as the parent. It overruns the column limit that the formatter enforces elsewhere. The same formatting pass is sorting includes and re-wrapping calls in the test sources, so I want this dialog to match what the formatter would produce. That way the next formatter run leaves it untouched.

The fix is to break the statement after the opening parenthesis and put the arguments on a continuation line. I am not shortening the label or moving it into a constant, because the visible text has to stay exactly as it is. The objectName "check1002" and the List calls that follow stay the same. Nothing changes at runtime, so no new test is needed. The existing dialog tests, which probably find widgets by object name, should keep passing as they are.